Pen samples, button presses and the virtual pad's completion message need a timestamp that clients can compare with their own clock, and the new per-pad input code has to answer requests with the request's id, just as the connection code does. Today each place would carry its own clock conversion and its own "attach the id if one was given" logic. I want one shared wall-clock timestamp in microseconds and one shared way to answer a request, both usable from any part of the service. Several long lines also need wrapping to the narrower column width.

The shared header holds the service configuration, the error builder and the client and event_stream classes. The error builder already adds the request's "id" only when the id is given and not null. Ordinary answers have no such helper, so each handler would build its JSON, check the id and call send on the client. The new input_state code runs partly on the library's read thread and timestamps events with "t". The virtual pad's sim.done carries "sent". Both need the same time base.

I will add an inline function in the header that reads std::chrono::system_clock and converts to microseconds as an unsigned 64-bit count. The wall clock is the right choice, not steady_clock, which the rate_limiter uses: a browser can relate wall-clock microseconds to its own clock, while a steady epoch means nothing outside the process. The answer helper takes the client, the id and the body by value, sets "id" only when the id is not null, and sends the dumped text. Taking the body by value lets callers move it in and lets the helper add the id without touching the caller's object. It is declared before client is defined, so client needs a forward declaration next to event_stream's. While I am in the header I will also realign the config comments and rewrap the event_stream constructor to the narrower width. This changes no behaviour.

Tests should check that a null id produces a body with no "id" key. A string id and a numeric id should each be copied through unchanged, and the rest of the body should be sent intact. For the clock, two successive calls should not go backwards in normal use, and a value should fall within a few seconds of the system time. I should still check that the existing handlers use the helper instead of building replies by hand.